A livery scan can't be stopped partway. A stop request has no effect until every folder is walked. Worse, the scan deletes the old LiveriesScanned.xml at the start, so a scan that is interrupted or killed leaves no catalogue at all. A stop during the scan should end it promptly, keep the previous catalogue, and scan again at the next start.

Today scanFolder is void. It pushes the folder root into the pool and loops on allDone.wait_for with a short poll until outstanding reaches zero or the timeout throws. Nothing in that loop can notice a stop, so the caller can't end early. I'll give it an optional stopped predicate, checked at the top of each poll iteration before the wait. When it fires, I close the pool and return false without merging anything into out. I chose a callback over an atomic flag passed into the tasks because it keeps the header free of the scan state and lets the caller decide what counts as a stop. The default-constructed std::function leaves existing callers unchanged.

runLiveryScan has to propagate this as result.stopped and stop deleting the outputs up front. scanLiveries must leave SCAN_LIVERIES set. The predicate ignores a stop that was already requested before the scan started, since production mode asks for one then. Tests should check that a predicate returning true stops the scan with false and leaves out unchanged, and that an empty predicate runs the scan to completion.